Writing a file today truncates it in place and then writes the new contents. If the write fails partway, for example on a full disk, the file is left empty or cut short, and the earlier contents are lost. The file should instead end up holding either the complete new contents or its previous contents (or not exist, if it never did), never something in between.

Right now write_whole opens the target with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before a single byte of the new ones is written. Any write error in the loop, such as ENOSPC, returns an Error and leaves a truncated file. I'll write to a temporary file in the same directory and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem, so it is atomic. I'll name it with a leading dot and the target's filename plus an XXXXXX suffix, create it with mkostemp and O_CLOEXEC, and call fchmod to 0644, because mkostemp creates the file 0600 and the result should keep the mode the old open gave it.

Every failure after the temporary exists has to unlink it, so I'll route those through one small helper that captures errno first. I'll also check close() explicitly, since a deferred write error can surface there, and only then rename. This goes through fd.release() so UniqueFd does not close the descriptor a second time. I don't plan an fsync, so the guarantee covers failed writes, not power loss. A test should fill the disk, or make the write fail some other way, and then check that the old file is unchanged and no dot-named leftover remains. The new fchmod and mkostemp calls need stdlib.h and sys/stat.h.